The receipt masks do not read an amount the way the amount boxes do. A price typed as "60.000,-" or "250,-" is taken differently when a receipt is formatted, when its business share is computed and when it is saved. A text such as "1200-" or "1234.56" can slip through as some number when it should be left as typed for the check to refuse. Incoming and outgoing receipts should read, format, compute and store the price by the same amount rule the boxes and the value checks use. What is saved and shown should then match what the user entered.

In this part of modMaske, WertBetrieblich and PreisFormatiert read the price with clientfile::Zahl, which goes through the general number reading. BelegEinSpeichern and BelegAusSpeichern hand the raw preis text straight to clientfile::Speichern. So a price written with a ",-" ending for whole euros, or with a trailing minus, is read here by a different rule than the one the amount boxes now follow. The form model's comment says the general reading made "250,-" negative and "1234.56" into 123456. The mask can then show, compute and store a value the box itself would never accept.

The fix is to use betrag::Lies throughout. It returns a Lesung with ok() and wert. It already knows about ",-" and ",--", about a sign only in front, about a euro sign at either end, about real groups of three, and about the size limit. In PreisFormatiert, an unreadable price stays as typed so the later check still sees and refuses it. In WertBetrieblich, an unreadable price gives an empty result. For saving, I pass betrag::Speichertext(preis, betrag::Lies(preis)) instead of the raw text, so the journal keeps the amount in the form the rule settles on. I have not fixed how Speichertext treats a Lesung that is not ok; I should check that a refused price is not quietly rewritten.

Cases to pin down in tests: "60.000,-" formats as 60.000,00. "1200-" stays unchanged in PreisFormatiert and gives an empty WertBetrieblich. A plain "1.234,50" keeps its value. Saving with a private share still writes anteil and wertBetrieblich in their places in the Aus journal line. The Werte::Betrag check and the form model's Betrag helper should agree with these masks on the same inputs.